When someone edits the profile file by hand, they can write a section header that leaves out its parent. Examples are an archive section headed with a path that starts at ArchiveRuleGroup instead of ArchiveProfile, a stray blank inside the path, or a task section with no path at all. Today such a section is not read as part of the task it was meant for, and the next save would drop it without a word. The service should report such a profile by its file name and say which class ended up outside every ArchiveProfile. It should also refuse to run the profile in part.

The ini loader treats a section whose path does not begin with the profile's own path as a new top-level object. "[ArchiveRuleGroup\RuleProxies\ArchiveRuleProxy]" and "[ArchiveProfile \RuleGroups\...]" with a blank both end up this way, and so does a bare "[ArchiveRuleGroup]". Reading takes the first object and probably ignores the later ones, or a list cursor drops objects of another class. The hand-written archive or task then vanishes. The service loop would run the profile without it, and the next save would write the file without it, so the user's work is lost with no report.

I want the loader to refuse a later object of another class. Skipping it quietly is the behaviour that causes the loss. The error text names the stray class and the class of the first object read: "an object of class ArchiveRuleProxy outside every ArchiveProfile". The parser and cursor tests pin this wording down, and the upgrade, controller and main-window tests carry it too. The failure comes out as "parse operation failed" or "load operation failed", depending on the path it takes. In the service loop it should be reported as "parse operation failed" after the file's path.

For the service loop, the test needs three cases, each checked under SCOPED_TRACE: the archive whose path leaves out the profile, the archive with a blank in its path, and the task on its own. For each case the test checks that exactly one report is made and that it names DataPath("Velsum.cf") and the outside class. It also checks that the loop still has a profile object but that its rule groups are empty, which proves it did not run a partial profile. Clearing reports_ between cases keeps the count exact.